The customer entries for a record picker are built by hand in RecordPicker::EntriesOf, and the Customer Selection model builds the same list in its own loop. The two copies could drift apart. The picker and Customer Selection should get customer entries from one shared place.

Today, RecordPicker::EntriesOf handles Kind::Customer itself. It reads every customer with tables.customers().RecordsWhere(QString()), formats each one with CustomerSelectionEntry, and returns the list. That makes this UI file depend on core/db/Records.h and core/records/CustomerTexts.h. CustomerSelectionModel::rebuild runs the same loop into m_entries. The other kinds probably already get their entries from Pickers, such as POPickerEntries and InvoicePickerEntries. So the clean fix is to add a customer version there and not keep two loops that must stay in step. Keeping the loop in the picker and having the model call the picker would make core code depend on the UI, which is backwards.

Once both callers use the shared function, this file only needs Pickers.h, and both of those includes can go. Pickers then has to include CustomerTexts.h. The order must stay ID order, because that is what RecordsWhere gives. A test should check that the shared entries match what Customer Selection lists, one CustomerSelectionEntry per customer in ID order, and that EntryId gets each customer's ID back out of its entry.